Creating a database entry whose storage folder does not exist yet is fragile. If another process makes one of the missing folders at the same moment, CreateDbEntry gives up with E_ACCESSDENIED, even though the folder is then there. It should treat a folder made meanwhile by someone else as made. When registration fails, it should still remove only the empty folders this call itself created, so concurrent setups of storages under a shared parent do not fail at random.

CreateDbEntry builds any missing folders with a local MakeFolders helper. That helper walks the chain of parents from the top down, skips those that are already folders and drive roots, and refuses when something other than a folder stands at a path. It returns false as soon as CreateDirectoryA fails. So losing a race to another creator counts as failure, and the cleanup then runs on a half-built chain. zl::MakeFolderTree already walks the same chain with the tolerant rule: when CreateDirectoryA fails but IsFolder is then true, the loop carries on. It also drops trailing separators. What it lacks is any record of which folders it created, and RemoveFolders needs exactly that.

So I add an optional made out-parameter to MakeFolderTree. It records a folder only when this call's CreateDirectoryA succeeded, in top-down order. Then I delete the local helper and call the shared one. A folder someone else created is never recorded, so RemoveFolders never takes it away, and RemoveDirectoryA only removes empty folders anyway. A file in the way still fails, because CreateDirectoryA fails and IsFolder is false. I need to check the declaration and the existing callers of MakeFolderTree: whether they pass nullptr or rely on a default argument. Tests should pin down three things. A failed registration removes the folders it made. A pre-existing part of the chain survives. A path blocked by a file gives E_ACCESSDENIED. If it can be done reliably, a test should also cover a parent created concurrently.